When a database write fails, callers get only a single message string that mixes the server's status text with our own context note. They cannot get the server's exact text, for example to report why a terminal refused a row, and they cannot get the SQLSTATE to tell failures apart. Both should be available separately from the readable message.

Today DatabaseError carries a message, an ISC code and a category, and nothing else. error_from joins the fb_interpret lines with "; " and then appends " [context]" to that same string, so the server's own words are lost inside the combined message. Code that re-throws with a new category, like the attach failure in Connection that turns an error into ConnectionLost, can only pass along what(), the ISC code and nothing more. Parsing the server text back out of what() would be fragile. I'd rather keep the status text and the SQLSTATE (filled by fb_sqlstate) as fields of their own, next to the message.

I'll give the constructor two extra defaulted arguments so every existing call site still compiles. When no status text is passed, as for errors this layer raises itself, it falls back to the message. That means the message can't simply be moved into runtime_error first. The attach re-throw has to forward both new fields. A test should pin down that status_text carries no bracketed context while what() does, that sqlstate is empty for our own errors, and that status_text equals the message when it is omitted.